The refused-save tests check two things that belong to different owners. They cover how the app behaves toward a store that refuses writes: held values and the single box a refused save shows. They also cover the simulated store's own refusal switch. That second check already lives with kivo-sim, pinned by its refused_save scenario, so it is duplicated here. This file should keep only the app-side behaviour, and its header should say where the switch is covered.

The first case in this file, TheSimulatedStoreRefusesEveryWriteAndKeepsWhatItHolds, tests sim::SimStore directly. After refuseWrites is called with kSimRefusal, a save throws a RuntimeError with kErrInvalidCall and that description. A delete throws too. The held value stays readable, the writes() count does not move, and a second SimStore built over the same storage() is refused as well. Clearing the refusal with nullopt lets writes through again. None of this touches the app. It is a check on the simulator's switch, which kivo-sim owns and already pins in its refused_save scenario. Keeping a copy here means two places to update whenever the sim's refusal semantics change.

I am dropping that case and rewriting the header comment. The comment should say the file covers held values and the refused-save box, and that the switch itself is kivo-sim's, pinned by refused_save. The PickyStore subclass and HeldValuesAnswerReadsUntilAWriteGoesThrough stay as they are, since they test the app's side. I still need to confirm that the refused_save scenario covers the points this case checked: the error number and description, an unchanged write count, refusal across store objects sharing storage, and re-enabling writes. I also need to check whether any include in this file is now unused.